With the wide code paths, the mesh renderer works out four triangles' fixed-point corners and colour steps side by side. It then spreads them into separate per-triangle records, only for the rasteriser to gather them back into side-by-side form before walking the edges. That round trip costs time on every batch and adds nothing. Triangles wholly inside the view should go straight from set-up to filling, without the intermediate queue of records. The drawing order, the pixels produced, and the handling of clipped triangles and images too large for the fast walk must stay exactly as they are.

Right now `fillFour` takes a run of `RasterTriangle` records and, four at a time, hands pointers to `walkFour`. That function pulls ints 0..19 out of each record through `fieldsOfFour`, reads `dRdy` separately, and turns them into lane-per-triangle vectors for x, y, blue, green and red of each corner plus the six steps. After the walk, `fillWalk` receives `&four[k]->dBdx`, meaning the steps are read in place from the record. On the renderer side, the batch builds `drawQueue` by converting each corner with `fixedCornerOf` and memcpying the gradients. Those gradients come from `colourGradientsOfFour`, which itself computed them four lanes wide and then scattered them. So the data is packed, unpacked and repacked.

I want the set-up to fill a rows structure directly and the rasteriser to walk from it. In this file that means splitting `walkFour`. The gathering from records becomes `rowsOf`, so `fillTriangles` keeps working on record arrays unchanged. The walk itself takes the rows. Then two entry points go into `wide`: one walks a set of rows and returns the inside mask, and one fills triangle k of an already walked four with the additive or plain writer.

The awkward part is the steps. `fillWalk` wants a pointer to dBdx, dGdx, dRdx, dBdy, dGdy, dRdy laid out contiguously for one triangle. Until now that came for free from the record layout, but in rows each step is one vector across four triangles. I could rebuild a `RasterTriangle` per lane, but that reintroduces the scatter I am removing. Instead, `walkFour` transposes the six step vectors once, padding with two zero vectors to make two 4×4 transposes. It stores eight ints per triangle into a per-triangle steps array that lives beside the `TriangleWalks` in a new walked-four holder. The stores are aligned, so that array has to be 16-byte aligned. Only the first six ints matter to the fill. Because of this, the `fillFour` call site changes to pass `walked.steps[k]` instead of the record's address.

Edge cases: the four lanes may repeat a triangle when a run is short, as `fillFour` already does by clamping to `count - 1`. The caller must likewise only fill lanes it actually owns. The walk is valid only for width and height at most 32767. `fillFour` guards that with its `small` flag, and the new exported walk must apply the same check itself and return an empty mask otherwise. Any lane outside the mask still has to go through the polygon path. The renderer probably handles that through its `drawAlone` helper, which must now take a pointer to the steps since there is no record to read them from. The renderer should draw the four in order so a clipped triangle still lands between its neighbours as before.

The `add` choice was a template parameter chosen by `fillTriangles`. For the new fill entry point I take a runtime bool and dispatch to the two instantiations, so the renderer can pass `currentWriter == spanGouraudAdditive` as it did before.

For tests, the set-up test should pin down that every lane of the rows matches `fixedCorner` for each corner and the one-value gradient formulas. Beyond that, a rasteriser test should check that walking rows and filling each lane produces the same pixels as `fillTriangles` over the equivalent records. That check should include a short run with repeated lanes, triangles touching the image edge, and an image wider than 32767, where the mask must be empty.